Estimating noise on large clips costs far more memory than it should. For every block sampled, the estimator keeps all of its fine-detail coefficients until the estimate is made. On a 4096×4096 clip with the noise estimated over eight frames, that adds roughly 143 MB on top of what the frames themselves need. The goal is for the estimate to stay the same while its memory grows only modestly per block. A large frame should then need little more than the frame itself, even in the way users normally run the program.

Right now `add_frame` pushes a `Block` for every block into `blocks_`. Each `Block` holds its residual variance and a `fine` array of sixteen diagonal differences, one for each 2×2 cell of the block. `estimate()` sorts copies of the variances to find `limit`. It then walks the blocks again and, for each block whose variance is within `limit`, adds the absolute values of its sixteen coefficients and counts 16.

`estimate()` only ever uses the sum of those absolute values per block, never the individual coefficients. So I can add them up while the frame is still being read and keep one double per block, in `fine_sums_`, next to a plain `variances_` vector. Keeping two parallel vectors, rather than a smaller struct, also lets `estimate()` copy `variances_` straight into the vector it sorts.

The selection logic stays as it is: the same variance test against `limit`, and `count += 16` per kept block. The result changes only by a tiny amount, because the doubles are now summed per block and then across blocks rather than in one running sum.

The memory test for large tiled frames has to exercise this. It currently feeds a single frame, which never shows the estimator's growth over the sampled frames. I'll make it write the frame `kNoiseSampleFrames` times, so the run matches what users do, and update its comment to say what keeping the coefficients cost.